A batch run chooses its kind of run from the last three letters of the input name in DEFAULT.INP. Nothing pins down what happens when the input itself is named like a flight archive, such as FLIGHTS.OUT, ROUTES.SUM or X.DAT. If a run like that wrote its archive under the input's own name, it would destroy the user's input. The wanted outcome: such an input is left untouched, is read as a location list, and its result goes to the .ANS file.

The existing batch tests cover R.BIG, R.DEG and P.LOC inputs and failed archive writes, but none covers an input whose suffix matches one of the flight archives. If I read the dispatch correctly, an unrecognised suffix falls through to the location-list run, whose archive is stem plus .ANS. So FLIGHTS.OUT should never be opened for writing. I still need to confirm this by checking how DEFAULT.INP's input name is classified and where each run opens its archives. If the location run or any shared setup creates the .OUT, .SUM or .DAT files anyway, that has to change too.

The test should cover all three suffixes, each holding content that is not a location list (flight records or a route). For each case it should check four things. The run ends with kExitNormal. The input file is byte-for-byte unchanged. The console and line two of the .ANS file both carry "CANNOT READ LOCATIONS, FILE IS CORRUPT OR EMPTY", and the .ANS file has exactly two lines. The other two archive names are not created for that stem. I take the stem as everything before the first dot, which fits these names. SCOPED_TRACE keeps failures traceable to the right input. The cases share a working folder, but the stems differ, so one case's files can't mask another's.